When an external program run on our behalf fails, we learn almost nothing about why. The helper reports only a coarse outcome plus an exit status, and every caller has to combine them itself. "Open with application" and the file-name index search therefore fail silently, with no reason to show the user. Failures should come with a readable explanation: the program could not start, was aborted, died from a signal, exited with a non-zero status, or its output could not be read. Separately, qlfind ignores SIGPIPE, and the programs it starts must not inherit that setting.

Today runTool returns a ToolOutcome of Exited, Stopped, Failed or Cancelled, and writes the exit status through an out pointer only for Exited. A signal death is folded into Failed. A pipe or spawn failure and a poll error also both become Failed, so whatever errno explained them is thrown away. Every caller then repeats the same test, "Exited and status is 0". openWithApplication even takes a reason pointer and ignores it, because there is nothing to put in it.

I want runTool to answer one question, whether the tool did its job, and to explain the answer when it is no. It will return true when the child exits with status 0, or when onData asks to stop. Stopping on purpose is the caller's choice and counts as success, even though the child is then killed with SIGKILL. Every other ending returns false and fills an optional QString. A failed pipe() or posix_spawn gives "无法启动" with errorText of errno or of the spawn return code. A cancellation gives "已中止". A poll or read error keeps its errno for "读取 … 的输出失败". After waitpid, WIFSIGNALED reports the signal number, and a non-zero exit reports the status. I clear the error string on entry and use one small fail lambda, so each path is a single return. I considered keeping the enum and adding an error string beside it. But the only distinction callers ever used was success versus not, and an error text carries the rest.

To keep the loop simple I turn it into a small state machine with Reading, Ended, Stopped, Cancelled and ReadFailed. Then only Ended skips the kill, and one switch after waitpid maps each state to its result. EINTR and EAGAIN on read just loop again, as they do now. A read of zero means end of output. The old code treated any got <= 0 that was not EINTR or EAGAIN as end of output, which hid real read errors.

SIGPIPE is the second problem. qlfind ignores SIGPIPE so that it sees EPIPE, and an ignored disposition survives exec, so every tool we spawn inherits it. A tool like plocate or mdfind would then miss the usual default behaviour on a broken pipe. I set POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE on a posix_spawnattr. The attr is initialised next to the file actions and destroyed right after the spawn call, on both the success and the failure path.

The callers change with this. openWithApplication can pass its reason straight through. The old queryFileNameIndex, which compared against ToolOutcome, goes away. The platform layer now only names the index program and its query language, and the search code runs the tool itself and can surface runTool's error. Any other remaining user of ToolOutcome or of the exitStatus argument still needs a look, since the enum disappears from the header. The header comment also has to describe the new contract.

Tests should pin down each result. A program that exits 0 returns true with an empty error. One that exits non-zero returns false, and the message contains the status. One that kills itself with a signal reports the signal number. A missing program path fails with the start message. An onData that returns false after the first chunk returns true even though the child was killed. A cancelled callback that answers true returns false with the abort text. Finally, with SIGPIPE ignored in the test process, a spawned shell should show SIGPIPE at its default disposition, for example by dying from it or through the ignored-signal mask it can inspect.